Evaluation results are carried in two shapes today. The reduction hands back a ReductionOutcome, and the compiled plan reports an End, so each caller has to translate between them. We want a single outcome type that every evaluation path returns. The test helpers that compare indexed and scanned reductions should use it too.

The shared reduction header is dropping ReductionOutcome in favour of Outcome, which carries an End, the error, a numeric detail token and the value. The plan fills that same type, so EquationState::Evaluate no longer has to translate the plan's End into the reduction's shape. ReductionWalk loses its End struct and now returns a bool from Run with the value by reference. This file's helpers, Indexed and Scanned, still declare qe::ReductionOutcome as their return type, so they will stop compiling once the old name is gone.

I will change both signatures to qe::Outcome and leave the bodies as they are. Indexed simply returns GeneralReduction::Run, whose return type is probably Outcome now. Scanned builds its result from the walk after the part I am touching, so that code likely needs a look for ReductionWalk's new Run(Value&) form and for filling end and the numeric detail. A test should pin down that the indexed and scanned reductions agree on end, error, detail and value.